Filling the window's background, or any other integer rectangle, with an opaque solid colour goes through the software renderer's general fill machinery every frame, even though the result simply overwrites every covered pixel. That is wasted work on a path that runs constantly. Opaque colour rectangle fills should become a cheap direct pixel write when the drawing state allows it. Every other case, and the visible output in all cases, must stay exactly as before. The sampler drawing should exercise such a fill.

FastFillRenderer derives from juce::LowLevelGraphicsSoftwareRenderer. It already overrides fillPath, strokePath, fillEllipse and fillRoundedRectangle, but it leaves the integer fillRect to the base class. For an opaque colour that general path is overkill. With alpha at 0xff, blending reduces to replacement. So I can write one row of the target rectangle pixel by pixel with PixelRGB or PixelARGB set, then memcpy that row down for the remaining height, once for each clip rectangle the area intersects.

I take the fast path only under strict conditions. The rectangle must be non-empty. The state must have a clip, and clipRectangles must give me a rectangle list. The transform must be only a translation, so I can just add transform.offset. The fill must be a colour with alpha exactly 0xff. The image format must be RGB or ARGB. Anything else, including gradients, translucent colours, scaled transforms, path-based clips or other image formats, goes back to the base fillRect unchanged.

For each clip rectangle, I intersect it with the translated area and skip empty parts. Copying rows is valid because each row's pixels are contiguous at pixelStride. Overriding one fillRect overload would hide the float overload, so the header also needs a using declaration for the base fillRect.

The sampler gets an opaque fillRect inside its clipped region, so a rendering test covers this path. That test should check pixel-for-pixel agreement with the base renderer, including where the rectangle is cut by the clip.